Updater tests only ever use hand-built configurations, so nothing checks what an ordinary build with no update feed actually gets. Such a build needs a version that parses, and a manual check must fail with the plain "not configured" message instead of trying to reach a server. Otherwise a packaging mistake could ship unnoticed.

The fixture builds its own UpdateConfiguration, and the parameterised feed-failure cases reach the notConfigured text only by changing that hand-made configuration, for example by setting the feed URL's scheme to http. None of this touches UpdateConfiguration::builtIn(), which is what a real build uses. I want a test that takes builtIn() as it comes. The one change I make is pointing settingsFile at the fixture's file, so the test doesn't read or write real user settings. First I assert that currentVersion parses with SoftwareVersion::parse, and on failure I print the raw string. That assertion always runs, because the version comes from the project whether or not a feed is set.

The rest only applies when the build has no feed. If feedUrl is not empty, I skip with GTEST_SKIP instead of failing, so builds that do configure a feed still pass. When the feed is empty, I check three things. Updater::isConfigured() is false. checkNow() ends in State::failed. failureText() equals UpdateTexts::notConfigured(). The test needs the SoftwareVersion include.